Every harness that brings the program up, including the benchmark's startUi, the fuzzer and the test fixtures, repeats its own hand-picked list of module registration and reset calls. Each list covers a different subset of modules, so harnesses drift apart and quietly skip modules. They should all start and reset the program the same way the real program does, from one shared place, so that adding a module cannot leave a harness behind.

Today startUi in the benchmark harness does all of this inline. It sets the offscreen platform, calls InitCVIRTEEx and throws if that fails, then calls shell, link, analysis, reports, remote and record RegisterCallbacks plus panels_Register. After that it binds "Timerfresh" to countingTimerfresh, loads MainPanel from PANEL_FILE, assigns panelHandle and displays the panel. The fuzzer, the sim tests, the shell, remote, para and record fixtures each keep their own slightly different lists, and some leave modules out entirely. I'm pulling startup into the shell layer. There, app_RegisterAll and app_ResetAll cover every module, and app_Start runs the whole bring-up and returns the panel handle.

The benchmark needs to override one callback. Registering it after app_Start returns would be too late, because the panel is probably loaded inside app_Start and binds callbacks at load time. So app_Start takes a hook that runs after the normal registration and before LoadPanel. The override then wins without the harness copying the sequence. A negative handle now covers either failure, the run-time not starting or the panel not loading, so I fold the two error messages into one. app_Start probably sets panelHandle and displays the panel itself, which I still need to check. With that in place, the includes for filt, opendev, carve, farcontrol and reports can go.

A test should pin down two things. After startup the Timerfresh callback reaches countingTimerfresh and not the stock handler, and the returned handle is the one being displayed.